A video producer thread decodes a picture and only then blocks in the frame queue until there is room. On large pictures this leaves a finished picture held outside the bounded queue, which adds memory on top of the byte limit. The producer should be able to wait for room first and only then make the next entry, while still stopping on abort and on a seek to another serial.

Today FrameQueue::push takes the entry by value and then waits on m_spaceCond until the queue is aborted, the entry's serial is no longer m_serial, or fullLocked() is false. That means the caller has already built the entry, so a decoded picture sits waiting outside the queue, and the byte bound does not count it. I want a public waitForSpace(serial) that uses the same wait with only a serial. It returns false once aborted, and true on room or on a serial change, so the producer goes on and its stale entry is dropped by push as before. To keep the two waits identical, I move the predicate into a private waitSpaceLocked that both push and waitForSpace call.

A test should fill the queue by bytes with two pictures, start a producer in waitForSpace, and check it stays blocked. It should then check the producer is released by a pop and by a flush to a new serial, both returning true, and by abort, returning false. The decoder probably still needs a look to call this before it makes each frame.